Every particle system loads the sprite bitmap again from its own file path and draws through hidden global GL state and a global current device. This makes the systems depend on globals, and it costs one texture load per system. The benchmark should load the sprite once, share it across all six show systems, and draw each system against an explicit device, the same way the show will.

Today the benchmark's `show()` writes `Particle.bmp` and then hands that path to each of the six `ParticleSystem::init` calls, so every system loads its own copy. `drawAndUpdate` takes only the frame delta and the camera, which means it reaches the device implicitly. The particle API is moving to a shared, already-loaded sprite object and an explicit device argument. The other call sites, such as `PictureLayer` and the effects tests, already pass a `ParticleSprite` and a device. So this benchmark has to follow or it will not compile.

I'll add a `ParticleSprite` member to `Show`. It has to live as long as the systems that borrow it. I load it right after writing the bitmap and abort if it fails, matching how init failures are handled here. Each system then takes `s.sprite`, and the timed loop passes `*s.device`. The benchmark should still time the same draw-and-update loop, now with no per-system texture loading in setup. I'll check that the drawn counts still look sane.